The track view's GPS marker and the GPS lamp in the main window should agree on whether there is a current fix. The marker should move with every new fix, even between logged track points, not only when a point is taken. When the receiver falls silent past the configured maximum fix age, or when the link is stopped, the marker and its legend line should go stale together with the lamp instead of showing an old position as live. This needs a GUI test that drives real NMEA input, so a user never sees a live-looking marker under a dark lamp.

Today the track view keeps its own copy of the GPS state in m_gps and m_bHaveGps. DrawLegend builds the GPS line inline, choosing between "GPS: no position yet", "GPS: fix, %1 satellites" and "GPS: no fix". A test can only reach that state through painting, so it cannot check whether the marker follows fixes between points or drops them when the lamp goes out. The intent is that one place decides what the current fix is, and that both the lamp and the marker follow that decision. To check this from a test, the view's state has to be readable.

So I give CTrackView two small read-only accessors. GpsShown returns the fix it draws, or nullptr when it has none. GpsLegendText returns the legend's GPS line, and DrawLegend calls it too, so the text under test is the text that is painted. That seems better than checking pixels, and better than asking the main frame's own GPS state. The second would only show what the frame believes, not what the view draws.

The test brings the link up with Transfer() and sets GetConfig().m_nGpsMaxAge to 1 so that staleness comes quickly. It opens a Pty on the GPS port from View().GetPorts and sends GPGGA sentences with fix quality 1 and 07 satellites. It waits for the marker to show a fix while m_wndGpsLamp is IDB_LAMP_GREEN, then checks the legend reads "GPS: fix, 7 satellites" and that Model().Taken() is still 0. That last check proves the marker moves without any point being logged. A second sentence with a different latitude must change dfLatAng.

The receiver then goes silent, and the lamp has to leave green and the marker has to drop its fix. A stale state still counts as having GPS, only with nGpsFix at zero, so the legend should read "GPS: no fix" and not "no position yet". A fresh sentence must bring both back. A third Transfer() stops the link, and the marker has to go stale again with the lamp not green and the same legend text.

Every wait uses ProcessEventsUntil so timer-driven ageing can happen. At the end the test puts m_nGpsMaxAge back to 5. Because the ASSERTs return early, that restore is skipped if the test fails partway. If the config object outlives the test, a scope guard may be worth it, and I need to check how fixtures share it. The test also needs the new includes for ConfigFile, TrackView and NmeaStream. m_frame.TrackView() has to exist before the marker is read, which it probably does once the link is running.